When a structure document names an atom that is not in its list, from a bond, a pi-system, an atom set or a symmetry image, loading fails with a bare line such as "A bond refers to an atom that does not exist." The message does not say which bond or set, what index was written, or which indices would have been valid. On a large file the user cannot find the fault. The refusal should name the referrer (Bond 2, Pi-system 1, The atom set 'top', The symmetry image Atom 4). It should quote the bad value and give the allowed range, or say that no atom can be named yet.

Today every atom reference goes through ReadIndex. It takes the JSON value, the number of atoms that may be named and a fixed label like "A bond" or "A symmetry image". It asks WholeIn for a whole number between 0 and the smaller of count - 1 and Int32High. When that fails, or when count is 0, it throws that label followed by " refers to an atom that does not exist." The label is all the context the user gets. The written value and the valid range are never reported.

The fix belongs in ReadIndex itself, so all four referrers gain the same shape of message. It should end with ": " plus an excerpt of the offending value. Then it should add "(the atoms it may name are 0 to N)", or "(there is no atom it may name)" when count is 0. I could pass a ready-made string for the referrer, but building "Bond 7" or an atom name for every index read costs work on every successful load, only to be thrown away. So I will make ReadIndex a template over a callable that produces the name, and call it only when the refusal happens. Call sites keep running counters (bondNumber, piNumber) and capture them in small lambdas. The image site builds "The symmetry image " + AtomName(handles.size(), e).

The count differs by referrer, and the message must reflect that. Bonds, pi-systems and sets are read after all atoms, so they may name any atom from 0 to the last. An image is read while the atom list is still being filled, so it may name only the atoms before it, and handles.size() gives exactly that. An image that is the first atom has nothing to name. That is the count-0 branch, and it must not print a nonsensical "0 to -1" range. The set code also needs a look, so that its message names the set by its quoted name in the form "The atom set 'top'".

The test should cover values that must be refused with this wording, not merely refused. These are one past the end (3 with three atoms), further out (4), -1, and a value above 32 bits (4294967298). That last one would land on a valid atom if anything truncated it to 32 bits. A float 1.0 and a string "1" should also be refused rather than coerced. Indices 0, 1 and 2 must load without error, so each row is checked on both sides of the boundary.

I will drive this with a table of referrers, each a function from index text to a whole document, crossed with a table of indices. For the bond rows the other end of the bond must not equal the tested index. Otherwise a valid index would produce a self-bond and muddy the "taken" case, so a small helper picks a distinct partner. The second-bond row puts a valid bond first, so the message has to say "Bond 2" and not "Bond 1". That proves the counter advances. The image row puts the image after the three atoms so it reads as Atom 4 with range 0 to 2. Storing the row builders in an array needs std::function, hence the extra include.

A separate case loads a document whose first atom is an image of atom 0. It checks the full text "The symmetry image Atom 1 refers to an atom that does not exist: 0 (there is no atom it may name)". That pins both the excerpt of the value and the empty-list wording.